When a large MySQL dump is converted, every row of an INSERT goes to the output one at a time, each as its own small write. On dumps with millions of short rows, this per-row output overhead slows conversion. Plain rows should be grouped and reach the output a few kilobytes at a time. The converted text and the order of everything written must stay exactly as they are now.

Today read_plain_row clears plain_, writes the row's opening parenthesis, and convert passes plain_.text() to finish_row. So every plain row goes through finish_row and is written on its own. My plan is to keep earlier rows in plain_. Each new row is appended after them, with the ",\n" separator that an open statement puts before a row, and row_start_ records where that separator begins. finish_plain_row can then leave a row waiting when the statement is already open and no sequence has to be set first. It counts the row in rows_, sets ids_written for an explicit identity, and flushes once plain_ holds at least waiting_rows_size bytes (8 KiB). Appending into the buffer the row is already read into avoids copying each row a second time.

Ordering is the delicate part. Waiting rows must be written before anything else: before the statement's end in close, before a general-path row, and before the first row or a row that needs the sequence set. In the last of those cases I copy the new row past its separator into row_, truncate plain_ back to row_start_, flush, and call finish_row. give_up must also truncate back to row_start_ so that a row that turns out not to be plain leaves no partial text. Tests should check that the output is byte-identical across a mix of plain and general rows, across the flush threshold, with default identity after ids_written, and across a row that falls back to the general path partway through.